Two types in the archive header, the archive description (page code, short file-name prefix, title, parameter, columns) and the right-click detail (caption plus text), are named without the T prefix. Elsewhere in the project types carry that prefix: TArchive, TGridModel, TFrameArhiv, TArchiveGrid. They should be renamed to follow the project's type-naming convention, so that readers can tell types from functions at a glance. Behaviour must stay exactly the same.

Today the header in namespace tsk declares two plain structs, ArchiveKind and ArchiveDetail. ErrorArchive and ExternalActionArchive return references to ArchiveKind, and DetailOf returns an optional ArchiveDetail. Their neighbours, such as TArchive, TGridModel and TArchiveGrid, use the T prefix, so these two are the odd ones out. I rename both to TArchiveKind and TArchiveDetail. I am not adding using-aliases for the old names, because keeping two spellings would defeat the point of a consistent convention. Every member, field order and comment stays as it is, so the aggregate initialisers in ErrorArchive and ExternalActionArchive still fit.

Every user has to follow the rename. That covers the definitions of the two archive accessors and DetailOf, the TArchive constructor, the TFrameArhiv constructor, and TArchiveGrid::DetailAt. The tests need the same update: the RowOf and CheckRows helpers, DetailCase, the loops over both archives, and the simulator test that writes tsk::TArchiveKind. The gtest suite named ArchiveDetail also gets the new name, which is only cosmetic. Beyond a full build passing, there is no new behaviour to pin down. The existing tests on columns, detail text and table round-trips should simply pass unchanged.